Importing a large LDIF address book reads the whole file into memory before a single entry is handled. The vCard and CSV importers are moving to reading entries as the file's lines arrive, and LDIF should work the same way, with the same results and error messages as now.

On export, a field holding a tab or another control character is written raw into the LDIF line. Other programs, and Brenzola itself, may not read such a line back intact. Any value with a control character should be written so that every byte survives the round trip.

Today `leggiLdif` takes the whole file as one byte array. It rejects a file that is empty or looks binary, and it converts UTF-16 to UTF-8 or strips a UTF-8 BOM. It then splits the data on '\n', chops a trailing '\r' from each line and collects non-empty lines into a group. At each blank line, and once more at the end, a group that contains a `dn:` line becomes a `Voce` through `leggiVoceLdif`. Groups without one (comments, the version line) are dropped. If no entry is found, it throws "Il file non contiene voci LDIF (dn:)."

The vCard side is being rebuilt as a `LettoreVoci` fed by a `RigheFile`, and the import path is switching to a common reader entry point. LDIF needs to fit the same shape, so the whole-buffer split has to go. I will write a `LettoreLdif` whose `prossima()` pulls lines from `righe()` until a blank line or the end of input. If the group holds a `dn:` line, it bumps a counter and returns the parsed entry. Otherwise it clears the group and keeps reading. At the end it marks itself finished. If nothing was ever returned, it throws the same "no dn" error. Setting `finito_` before the throw means a later call just returns nothing.

I considered keeping `leggiLdif` as the primary parser and wrapping its vector. That would keep the memory cost the change is meant to remove. So `leggiLdif` becomes a thin wrapper instead. It calls `controllaTesto(dati, true)`, which presumably does the empty and binary checks that used to live inline. It then builds a `RigheFile` over `inMemoria(dati)` and drains the reader with `tutte()`. `lettoreLdif` is exposed for the streaming path. Two things still need a look. First, I have to confirm that `RigheFile` does the encoding detection, the BOM removal and the '\r' chop the old code did, or LDIF parsing will change subtly. Second, I have to check what the `std::nullopt` and `false` arguments mean for LDIF.

There are some edge cases. A last entry with no trailing blank line must still be emitted, which the not-`altra` path covers because it tests for `dn:` before breaking. Runs of blank lines only clear an empty group. Line numbers now come from `riga.numero`, so messages from `leggiVoceLdif` should still point at the same physical lines. `riga.testo` is converted with `toByteArray()`, so each kept line is copied into the group. A file made only of comments and a version line still ends in the error. It now surfaces on the first `prossima()` call rather than before any entry is handed out.

On the writing side, `sicuro` decides whether a value can go out as a plain SAFE-STRING. It currently accepts any byte that is positive and not '\n' or '\r', which lets tabs, other C0 controls and DEL through raw. I will tighten it to bytes at or above space and not 0x7F, so everything else goes to base64, which keeps every byte. Non-ASCII bytes were already excluded as negative chars and stay so. The export code elsewhere relies on this: it refuses control characters in the other formats and points the user to LDIF as the one that preserves them.

Tests should cover several cases:
- Reading a multi-entry file through `leggiLdif` gives the same entries as before, including with CRLF line endings, a BOM, UTF-16 input and no final blank line.
- Stepping `lettoreLdif` yields entries one at a time.
- A file without `dn:` throws once and then returns nothing.
- Exporting a contact with a tab or 0x7F emits a base64 (`::`) line that reads back byte for byte.